A record node's embedded action stream, such as a hotspot's, is accepted from any pointer and length. Nothing checks that those bytes lie inside the record, so a node can expand into children read from memory it does not own. An embedded stream should count only when it sits wholly within the record's own bytes. A stream elsewhere, or one that runs past the record's end, should leave the node non-expandable. This should hold without making record nodes heavier.

Today SetSubStream keeps the raw stream pointer, and IsExpandable just asks whether that pointer is non-null. The existing test shows the weakness. It builds an outer 0xFFA9 record with an empty body and hands the node an actions buffer from a separate allocation, and the node still expands. I want the node to store the sub-stream as a position inside its own record, with a sentinel kNoSubStream meaning none. SetSubStream then accepts the pointer only if [stream, stream+length) falls within the record's bytes, as far as Size() allows. Null, an outside pointer, or a length that runs past the end all become none. An offset is also smaller than a pointer, which fits the wider slimming of the node: span fields stored separately, the family kept as an index, the write cursor moved into per-write state.

The test has to change to match. The outer record now carries the actions as its body. The span length is the outer size minus the 2 bytes ahead of the record, the header size is 4, and the actions start at outer.data() + 6. That embedded stream must still expand, and the cancel-probe part that follows stays as it is. I'll add two negative checks. The separate actions buffer must not make the node expandable, and the embedded pointer with a length one byte too long must not either. That one-past-the-end case is the boundary that matters most.